The test host's provider data structs (accounts, authority categories and items, server list, display templates) each carry a hand-written copy constructor, copy assignment and destructor. These deep-copy and free malloc'ed member and additional-information blocks through local helpers that duplicate what the reference host already does. That is four copies of fiddly ownership code, and any of them can drift from how the reference host owns and frees records. Test data should own its records exactly as the reference host does and still copy as a plain value, with no per-struct copy or cleanup code to maintain.

Today each data struct holds its records as std::unique_ptr to plain structs, and the blocks hanging off them are calloc'ed. AccountData, for example, copies users with a memcpy-based copyRecord. It copies groups with copyWithBlocks, which clears the members sequence and calls seqCopyBlocks. Its destructor walks groups and calls seqFreeBlocks on each. AuthorityData, ServerListData and DisplayTemplateData declare the same trio of special members. The providers' add functions reuse the same local helpers. So the test host carries a second ownership model next to the one in the reference host's owned_records, where RecordPtr, makeRecord, cloneRecord and appendBlock already own records together with their blocks.

I want the data structs to hold ostrelhost::RecordPtr so that freeing is the reference host's job, and then the destructors go away. RecordPtr is move-only, though, and these structs must stay copyable. Writing the copy constructors again over RecordPtr would keep the duplication I am trying to remove. Instead I will wrap RecordPtr<T> in a small template that copies by calling cloneRecord on the pointee and treats a null pointer as null. Assignment takes its argument by value and swaps, which covers self-assignment. The move constructor is defaulted. A vector alias over it then lets every struct fall back to compiler-generated copy, assignment and destruction. The wrapper needs a default constructor for std::map::operator[]. It also needs an implicit constructor from RecordPtr, so that push_back(cloneRecord(...)) and push_back(makeRecord<...>()) keep working unchanged.

In the source file, the local copyRecord and copyWithBlocks helpers and all the hand-written special members have to go. addUser and addGroup should build through makeRecord. Group members should be appended with appendBlock instead of calloc plus seqAppend. The providers' add calls should use cloneRecord. In the reference host, cloneRecord for GroupRecord and AuthorityItem clears members before copyBlocks. That step is probably redundant once copyBlocks starts from the copied bytes correctly, and I need to check copyBlocks before I drop it.

Tests should pin down a few things. Copying an AccountData with groups must give member blocks that are independent of the source, so mutating or destroying one leaves the other intact and nothing is freed twice. Copying authority items and display templates must duplicate their nested blocks the same way. Copying a null wrapper must stay null. Self-assignment must leave the data unchanged.